The window-behaviour tests keep their X helpers in the test fixture. These are waiting until a widget's window is managed or active, taking a screenshot of a widget where the X server actually placed it, and mapping a widget to its X window id. Other tests that hold an X probe cannot reuse them. Several tests also repeat the same "start playing, activate, wait until active" opening. I want these helpers available wherever the probe is, and that repeated setup stated once.

Today WindowBehaviourTest defines an inline xid(QWidget*) that reads the winId from the widget's windowHandle, returning 0 when there is no widget or handle. It also has WaitManaged and WaitActive, each wrapping WaitUntil around probe.Managed or probe.ActiveWindow. ScreenShotOf grabs the primary screen, then crops at the point where probe.OnScreen places the widget within its top-level. None of these need the fixture; they need only the probe and Qt. So they belong on XProbe itself. I'll define xid as a free function in the probe's source, which needs QWidget and QWindow, and add WaitManaged, WaitActive and ScreenShotOf as members. That means including WaitUntil.h, QImage, QScreen, QWidget and QWindow there, and declaring everything in XProbe.h. The header probably already keeps Xlib last because its macros spoil Qt headers, so the declarations should only forward-declare QWidget and QImage and not pull in more.

The lambdas still guard against a null widget. xid returns 0 for a widget without a native handle, so a wait on such a widget simply times out instead of crashing. ScreenShotOf still dereferences widget, so callers must pass a real one. In the fixture I drop the moved helpers and the QWindow include, and add StartPlayingActive. It calls StartPlaying(500), activates the window and EXPECTs probe.WaitActive. Because it returns a reference, it can't ASSERT. Every call site moves to the probe.WaitActive, probe.WaitManaged and probe.ScreenShotOf forms, and the existing tests must still pass unchanged in behaviour.